The editor's tests reach straight into the generated form of ScheduleEdit. They read e.ui.ScanType, e.ui.Blocks, e.ui.SampleId and the like, and the main-window test reads e->ui.Errors. Because of that, the form cannot be renamed, rearranged or made private without breaking the tests. It also ties the tests to Designer's widget names and not to the schedule's columns. The tests should drive the editor the way an operator does: pick a choice by its entry column, set the block count, and type a sample id or target. They should no longer know the form's internals.

Right now ScheduleEdit exposes its Ui::ScheduleEdit as a public member, and both test files lean on that. The editor test sets e.ui.ScanType, e.ui.MeasDark, e.ui.Tuning, e.ui.BlockDefType, e.ui.StdBlockType and e.ui.MonoCrystal, reads e.ui.Blocks, and types into e.ui.SampleId and e.ui.TargetElm. Its wheel test goes further and looks widgets up with findChild by the strings "Tuning", "ScanType", "MonoCrystal" and "Blocks". Those are Designer object names, so renaming one in the form would quietly hand back a null pointer at run time. The body test checks e->ui.Errors's style sheet and sets e->ui.ScanType.

The problem is coupling. Designer object names have become a test API, and the form member cannot move to private. ScheduleEdit::build() also has its own table that pairs each combo box with its EntryColumns value, so the same widget-to-column mapping is kept in more than one place.

I'll add a small set of accessors on ScheduleEdit. The main one is selector(EntryColumns::Column), which returns the drop-down for a choice column, or nullptr for Element and Edge because those are typed. Beside it go blocksField(), sampleIdField(), targetField() and errorsButton(). Keying selector() by column, rather than adding one getter per combo box, matches how the entry itself is addressed, since unknownChoices is keyed by column. It also lets build() drop its hand-written pair list and loop over columns, calling selector(column). The switch has no default, so the compiler can point out a missing column. I could move ui to private in the same step, but tst_body.cpp still reads it, so I'll leave it public with a TODO for now. The header will forward-declare QComboBox, QSpinBox, QLineEdit and QPushButton. The tests then include QComboBox themselves, and the body test also includes QPushButton. In the same spirit, OneBlocks can hold its form behind a unique_ptr with a forward-declared Ui::OneBlocks, which keeps ui_OneBlocks.h out of its header.

In this file the wheel test has to change its data column. It now carries an int column. MonoCrystal maps to EntryColumns::Crystal, and -1 stands for the block count, which has no column of its own. The test resolves the widget through blocksField() or selector(EntryColumns::Column(column)) and casts the spin box to QWidget so the ternary has a common type. The existing QVERIFY that w is non-null, enabled and unfocused still guards against a wrong mapping. The rest is a mechanical swap: type() takes sampleIdField() and targetField(), the BlockDef and StdType choices go through selector, and the unknown-choice test emits activated(0) on selector(EntryColumns::ScanType).

There are edge cases. selector() can return nullptr, so every call in the tests passes a real choice column. If someone later passes Element, the result would crash rather than silently pass, and that is acceptable. The first-choice loop in entryEdits builds an initializer list from two selector() results. Both are QComboBox*, so the range-for still deduces cleanly.

The tests should keep their intent and only change how they address widgets. Typing "S7" and "Fe" must still land in sampleId and move the quick blocks to the Fe K edge minus 300. The step scan must show 4 blocks, and the standard set must show 3. Picking the fallback row must clear the "Quack" error. A wheel over an unfocused box must leave its value alone. The body test must still see the errors button styled exactly when the entry has errors. It also still needs a look whether any other test reaches into ui before the member can go private.